Comments can only be attached to RAR 5 archives today. The size check, the warnings and the preview's information line all assume one format, with a 256 KiB limit and the archiver's code page. ZIP archives should be supported too. A ZIP comment is stored as UTF-8, so it loses no characters. It has its own size limit and does not need the RAR archiver. So the check before attaching should use the target archive's format and limit. The preview should show the comment's size against both formats, so the user knows whether it fits either kind of archive.

Right now the only size CommentCheck carries is the byte size of the comment file. tooLarge() compares that size against MaxCommentBytes, a literal 256 * 1024. PrepareComment produces only the bytes in the archiver's code page. InformationLine reports the size "из" that one limit. Everything quietly means RAR 5. Once ZIP archives are accepted, this is wrong in three ways. A ZIP comment is UTF-8, so its byte count differs unless the code page is 65001. Characters the OEM code page cannot hold are not lost in ZIP. The limit is the ZIP one, not 256 KiB.

I will keep one CommentCheck and give it the format it is checked for. It gets a limit that defaults to MaxCommentBytes, a format name that defaults to "RAR 5", an archiverWrites flag, and a zipSize that is -1 when unknown. tooLarge() will compare against limit instead of the constant. MaxCommentBytes will come from Rar5CommentLimit in the archive format header, so the number is defined in one place.

PrepareComment will also keep zipBytes. These are the same as bytes under UTF-8, and otherwise the encoded text converted with toUtf8. It also records zipSize from them. A new function, CheckForFormat, takes the check and the format's traits. It swaps in the limit, the name and the writer. For ZIP it also replaces size with zipSize when that is known, and clears the lost characters. I prefer this to keeping two parallel checks, because every caller already passes a single CommentCheck to ConfirmAttach and SizeQuestion.

Some callers have to follow. SizeQuestion gets a separate wording for formats the archiver does not write. The console mode only tests tooLarge when a RAR archive is among the targets. AddCommentToArchive now receives the whole prepared comment, so it can check per format once the archive is chosen.

InformationLine needs care. When the UTF-8 and code-page sizes match, it shows one size against both limits. When they differ, it shows each size with its own limit.

Tests should pin several things:
- zipSize under code page 65001 versus an OEM page.
- CheckForFormat for ZIP clearing lostCount and substituting the size.
- tooLarge following limit.
- Both forms of the information line.